The message window's auto mode does nothing yet. The sample game turns auto mode on at its start, and a player who switches it off with the window's auto button sees no change. We want the auto flag to be held in the skip state, cleared when the state resets, and toggled by the auto button. The click-through test of the sample game should cover that path, so that lines wait for clicks once auto is off.

Right now AdvAutoModeOn always returns false, and SkipWords has nowhere to keep the flag, so the sample's auto_set at start has no lasting effect. The click-through test passes only because auto never engages. Once AdvAutoModeOn reads context.skip.auto_mode, the sample probably starts with lines ending on their own timers, which would throw off the test's click-per-line rhythm. AdvResetState must also zero auto_mode, and the key_cancel fields, so that a reset does not carry auto into the next run. I am also renaming skip_word to scene_skip_past_unread, since it holds scene_skip's argument.

I could clear the flag straight in the test, but that would skip the button path a player actually uses. Instead, on frame 0, after the first machine_->Run(), the test asserts auto_mode is 1. It then drives the window's button through adv::ButtonCallLabel with the script's "auto_clicked" label offset (LabelPc minus script.origin) and kReturnClick, runs the machine again, and asserts auto_mode is 0. That pins both that the sample really enables auto and that the script's handler turns it off. From there the existing loop's clicks and choice selection are unchanged. The test needs button_manager.h included, and its leading comment should say auto mode is off.